Once a request goes out through CurlTransfer, nothing can stop it. A caller that no longer wants the answer still has to wait for the transfer to finish or time out, and its completion callback runs anyway, possibly against state the caller has already torn down. I want a caller to be able to end a transfer that has not yet finished and be sure its callback never runs afterwards. That lets callers drop stale requests cleanly instead of guarding every callback.

Today CurlTransfer::start creates a Transfer owned by the shared Multi, sets up the easy handle and the idle timer, adds it to the multi handle, and returns nothing. The caller keeps no handle to it. The Transfer lives in Multi's transfers_ set until curl reports it done or the idle timer fires, and then `done` runs. Nothing outside can reach a transfer once it is in flight.

I give each Transfer a numeric id from a counter in Multi. The counter is pre-incremented, so the first id is 1 and no id is ever 0, which leaves 0 free as a "no transfer" value for callers. start returns that id. I use an id and not a Transfer pointer because Transfer is internal to this file, and a stale id is harmless: a later cancel of a finished transfer finds nothing and does nothing. Handing out raw pointers would let callers touch a freed object.

Cancelling looks the id up in transfers_. If it is found, I take the transfer out of the set, stop its idle timer, clear `done`, remove the easy handle from the multi handle, and delete the Transfer with deleteLater. I clear `done` before removing the easy handle so that no later path can call it. deleteLater rather than delete keeps this safe if cancel is called from inside a Qt slot that is still touching the object. The linear scan is fine because few transfers run at once. The header needs the new return type and a cancel declaration, and callers that ignored the result still compile. A test should start a transfer, cancel it, and check that `done` never runs and that running() goes back to zero. A second test should check that cancel with an unknown or already-finished id does nothing.